Collision geoms on actors attached to a plain scene node under a moving actor do not reliably follow that actor within a simulation step. Each geom should sit at its node's current world placement, including the Joint's offset, reflecting whatever the actors processed before it in the step (in name order) have already moved. This keeps collisions deterministic and matching what is on screen.

The step walks actors in name order, and each collision actor places its geom from its node's world position. When that node is a plain child, like a Joint under a moving actor M, its world placement depends on M having moved. My guess is that the code reads Ogre's cached derived position, which is only refreshed when the scene graph updates. If so, a geom under a Joint keeps an old world position, or loses the Joint's offset, until something forces that update. I still need to confirm this in the step code. One fix would be to update the whole scene graph once at the start of each step. But then every actor would see the same start-of-step snapshot, and the rule I want to keep is that each actor sees what the actors before it have already moved. So I will refresh the node's derived transform through its parent chain at the moment I read it.

The test puts C and P on either side of M in name order, both attached to Joint with the Crate mesh, and gives M a velocity of one unit per step. After three steps it checks P's geom x is 4 and C's is 3, so P is one step ahead of C. It also checks P's y is 5, the Joint's offset, which proves the parent chain is actually applied.